An open file in the editor is not one document today. Each variant lives in its own view, with its own file name and modified flag. The tab caption, the close prompt and the panels piece the document's state together from those views.

When a project's later variant is damaged, the editor keeps the variants it could read, but nothing stops Save from writing that partial set over the original file. The user should be told how many variants were read, and Save should then ask for a new file name.

The caption, variants list, history and buttons should follow real changes to the document, including for tabs in the background.

Today `CreateEditorTab` runs a do/while loop keyed on the global `imaging::projectStreamPosition()`. Each pass creates a `VersionView` and loads it through `loadImageFile` with `ImageIndexInFile`. It then sets `TheFileName`, reads the project parameters, clears `modified`, picks layer 0 and names the view "Original" if it has no name. `UpdatePageCaptionAndHint` ORs `Modified()` across the tab's views and takes the file name from the first view. `TabSheetCloseQuery` looks for the last modified view. Refreshing after edits depends on `ImageEnViewImageChange`, which is wired to every view's `imageChanged`. So "the document" is only a convention spread across views, and the loading order depends on a global cursor that the failure path has to reset by hand.

The real problem is the damaged later variant. The loop shows "Unable to open file", deletes the half-built view, breaks, and keeps the earlier variants under the original name. Nothing records that the set is incomplete, so a later save can replace the file with fewer variants than it had. I want an `imaging::Document` to own the versions, the file name and the modified state. `load` takes `LoadOptions` (frame, default version name) and reports two things separately: whether anything was read, and whether the read was `complete()`. When something was read but the set is incomplete, the message gives the `count()` of variants read and says Save will ask for a new file name. The Document and the save path need to honour that, which is worth checking there. When nothing was read, I keep the old behaviour of a 1×1 transparent placeholder so the user sees which file failed. I also `markIncomplete(error)` on it so it never overwrites the file, and I skip the fit for that blank.

The tab should build its views from the document rather than the loader building them one by one. `setDocument` takes a factory that makes a `VersionView(doc, v)` and runs `configureView` on it. The tab then decides how views map to versions. Afterwards I call `fitWhenSized` on each view unless the document is the blank placeholder. The return value becomes the tab's last view, or null.

I could keep pushing updates through each view's `imageChanged`, but that ties caption and history refreshes to repaint-level events. It also leaves a background tab's caption stale when its document changes. Instead, `watchDocument` hooks `modifiedChanged` and `fileNameChanged`. It finds the tab by `indexOf(doc)`, so any tab's caption updates, and it only refreshes the status caption when the document is the active one. `versionsChanged` refreshes the variants list, buttons and status for the active document. `watchVersion`, applied to existing and newly added versions, sends `historyChanged` to the history list and buttons and `layersChanged` to the buttons and status, but only for the active version. With that in place, the `imageChanged` connection and `ImageEnViewImageChange` go away. `UpdatePageCaptionAndHint` and `TabSheetCloseQuery` read the document's `fileName()` and `modified()`, and the close query no longer needs a view to exist.

Several other pieces follow from this. `activeDocument()` and `activeVersion()` are needed by the watchers and by other callers. The includes move to `pagecontrol.h`, `services/translation.h` and the document header. The per-view `ReadProjectParametersFromFileDescription`, the `modified` reset, the layer-0 setup and the default naming now belong in the Document load, which I need to confirm. The same goes for `documentPixelFormat`, which I stop setting here and in `pgcEditorChange`. Whoever reads it should probably ask the active document instead, and that still needs a look.

Tests should cover several cases. A multi-variant project with a corrupt later stream should open the earlier variants, report their count and leave `complete()` false. An unreadable file should give one blank tab that is marked incomplete. A new image should give one "Original" version and not be modified. Editing a background tab's document should update that tab's caption only, and closing an unmodified document should skip the prompt.